The fingertip-error check in the engine step tests is written inline inside that one fixture. Other C API tests that also need to compare a joint output against an active vector can't reuse it. The comparison should be shared, so every suite measures fingertip error the same way.

Right now `EngineStepTest::tip_error` does the whole comparison itself, using `right_->kinematics()`. It maps the joint output to an active vector with `active_from_full`, then computes wrist-frame tip positions for that vector and for `q` with `state_from_active`. For each finger in `q`'s state it takes the `std::hypot` distance and keeps the maximum. I want this metric in the shared CAPI test header, next to `CapiSuite` and `step`, as a free inline function. It should take the kinematics model explicitly rather than reaching for `right_`, so any fixture or hand can use it.

The `tip_error` member stays as a thin wrapper that forwards `right_->kinematics()`. That way its existing callers don't change. The header needs `<algorithm>` and `<cmath>` for `std::max` and `std::hypot`. The behaviour carries over unchanged: `got.at(finger)` still throws if a finger is missing from the output, and the worst error starts at 0. The current engine-step assertions should pass untouched, which is the check that nothing shifted.